Several lines in the prepared-save code run past the project's line-length limit and do not follow its formatting rules. The affected places are the character filter, the id builder, and the "taken over" and "locked" message texts. The neighbouring headers and tests have the same problem: include order and comment alignment are off there too. I want this code brought in line with the project's formatting so that it reads consistently and later changes produce clean, reviewable diffs. Nothing may change in behaviour, and no user-visible or translatable text may differ in any way.

Right now the file works, but it ignores the project's layout. The condition in `plain` that keeps letters, digits, '.' and '-' sits on one long line. The same goes for the assignment of `random` in `newXid` and the brace initialiser that joins `Prefix`, `mark`, the optional numeric key and the random part. `takenOverText` and `lockedText` are the worst. They put `QCoreApplication::translate` calls, ternaries and `.arg` chains on lines far past the limit, and some continuation lines are indented arbitrarily. The nearby header, the widget test and the MySQL test have the same kinds of drift: an include out of alphabetical order, trailing comments padded inconsistently, and over-long comments and expressions.

The cause is only that this code was written or edited without the formatter being applied. The logic is not at fault, and I don't want to touch it. This is a layout-only pass.

I want the line breaks to be exactly what the formatter produces, not my own hand-wrapping, so that the next formatter run leaves the file alone. I could also shorten lines by pulling the message fragments into named locals or small helpers, since the repeated `translate("PreparedSaves", …)` pattern rather invites it. But that would change structure in a pass meant to be purely cosmetic, and it would make the review harder to trust. Wrapping at operators and call arguments keeps every expression intact.

The one risk is the translatable strings. In `lockedText` the long German sentences are already made of adjacent string literals, and wrapping them means splitting them at new points. For example, "oder " and "verwerfen " end up as separate literals before "(XA ROLLBACK %1).". That is harmless only if the concatenated text stays byte-for-byte the same, including the spaces at each split. Otherwise the source text changes and the existing translations stop matching. I'll check each split to make sure no space is lost or doubled. Translation extraction probably joins adjacent literals the same way the compiler does, so the catalogue keys should not move. The ternary that chooses `who` and the `db.isValid() && db.isOpen() ? othersLeftovers(db, 10) : QList<Leftover>{}` expression must keep their precedence. Breaking lines does not change that, but I'll read them once more.

The other files get the same treatment. In the widget test, the `QThread` include moves into sorted position, and the long `startDetached`, `addDatabase` and `QStringLiteral(...).arg` lines get wrapped. In the header, the `Leftover` member comments are realigned and the long comment above `shownError` is wrapped. The MySQL test's long lines get wrapped as well. That test also gains cleanup that rolls back the prepared transactions it leaves behind, so its locks don't hold up the tests beside it. That part is a real behaviour change in the test, not formatting, so I'll keep it clearly apart when reviewing. It also contains one long line the formatter has not yet reached, which I'll look at.

Tests don't need to pin down anything new, because no behaviour changes here. The existing tests should pass untouched, in particular the ones that check what `settleOwn`, `othersLeftovers` and the lock-refusal text return. If a test compares the full text of `lockedText` or `takenOverText`, it is exactly the guard I need for the literal splits. If not, I'll compare the produced strings before and after once by hand. A formatter check run over these files should then report no further changes, apart from any lines still left over long.